Two ways the main window can become unresponsive need to be covered by tests. First, while a long file digest is running, Alt+F4 from the keyboard should behave like closing the window from its frame: the digest stops and the window closes. Today that is in doubt because other keys are kept away from the window during the digest. Second, another program can own the clipboard and never supply its contents. In that case the window should carry on at once, with no mark against the digest, instead of sitting unpainted for seconds. Both are ordinary user situations, and both need regression tests.

This Win32 main-window test file already drives the window through real messages, for example a million-character paste that must be taken whole. It has nothing for two states where the window can stall. One is a digest that takes a while, during which keys are deliberately kept from the window. The other is a clipboard owned by a process that promised delayed rendering and never answers. Whatever the runtime does in these cases still needs a look. I want both behaviours tied down in tests that fail if they regress.

For the long digest I need a file that is slow in a controlled way. So I add a LongDigest fixture derived from MainWindow. It installs a file opener that returns a SlowFile from the scripted-files test header: 24 << 20 bytes, 40 milliseconds per read, with an atomic counter reads_ that the file increments. The fixture's file chooser answers a fixed scripted path, and it clicks 单选框2 so the window digests a file rather than typed text. The failure message counts the whole file at 25 reads, and the test asserts that reads_ stays under 20. That leaves room for the close to arrive late without letting a finished digest pass.

The key press has to arrive while the click is still inside the digest. SendMessageW on 按钮1 does not return until the digest ends, so I cannot post the key beforehand. I set a thread timer of 300 milliseconds with a null window. Its callback kills itself and posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4. The key-down lParam sets bit 29, so it reads as Alt held down. The target is the focused control, or the main window if nothing has focus, since that is where a real keyboard's keys go. The callback is a captureless lambda used as a TIMERPROC, so it cannot capture the window handle; a function-local static holds it. This only works if the digest keeps dispatching messages, which the runtime probably does already because the frame's close works. After the click returns, the window must be gone from the adapter.

For the clipboard I need a genuinely separate owner, because an owner inside the test process would answer its own render requests. The test starts a CLIPBOARD_HOG executable whose path I expect the build to supply as a macro. It passes a named event that includes the process id, and waits up to 10000 milliseconds for the hog to signal that it owns the clipboard. Then it scripts a three-byte "abc" file, switches to file mode, and reads the result. The window probably consults the clipboard to check the new digest against it. The test therefore expects the md5 of "abc", a result in under 2000 milliseconds by GetTickCount, and Mark::None on 编辑框2, since nothing was compared. Afterwards it terminates the hog, waits for it, and closes every handle, so the clipboard is free for later tests.

Edge cases: if nothing has focus, the posted keys go to the window itself. The hog failing to start or signal is an ASSERT, so the test stops there and does not report a misleading timing. The hog's cleanup only runs on the non-assert path. That is acceptable because an early exit means the hog never became ready.

This file needs the atomic, chrono and scripted-files includes. The build must define CLIPBOARD_HOG and build the hog program. The shared driver is being extended at the same time with clipboard pasting, user clearing, warning queries and several device paths. Those belong elsewhere and do not touch these two tests.